The code that turns calendar seconds into UTC text exists twice: once for RRSIG times and once for expiry texts, each with its own gmtime_r/strftime sequence. The two should share one conversion so their behaviour stays aligned and later fixes land in one place.

Today TimeText in this file formats seconds as "%Y%m%d%H%M%S" with gmtime_r and strftime into a 32-byte buffer. In the other file, UtcText does the same into a 40-byte buffer with "%Y-%m-%d %H:%M UTC". Both return the buffer without checking the strftime result. When strftime returns 0, the buffer contents are indeterminate, so that return value should be checked. I'll move the conversion into one exported helper, UtcTimeText, that takes the format. It goes outside the anonymous namespace and is declared in the header next to ReadSignatureTimes. It uses a 64-byte buffer and returns an empty string when strftime reports 0.

TimeText and UtcText then become one-line wrappers, so callers don't change. I keep both wrappers instead of passing formats at every call site, because each format is a fixed convention for its output. The other file's helpers probably need this header included, and that still needs a check.

Tests should pin both formats at a known instant. They should also cover epoch 0 and a time past 2038 where time_t allows it, so the output stays byte-identical to the current code.